When a user combines --password-stdin with --entities - on the analyze command, both options try to read standard input. The password's line gets taken as the list of entity ids, and the refusal message then echoes the password. This combination should be rejected up front with a usage error that never shows the password.

Today computeAnalysis passes args straight to parseAnalyzeOptions. With global.passwordStdin set, the password is read from standard input. The entity list given as "-" also comes from standard input, so the two readers mix up their lines. I expect the password line is what ends up being checked as an entity id, and the complaint about it prints the password back. Trying to split stdin between the two readers would be fragile and order-dependent. So I check first: if passwordStdin is set, --entities is present and the value after it is "-", I write a Czech message saying the two options can't be combined and pointing to --entities @SOUBOR, then return UsageError before anything is parsed. Other ways of giving entities keep working.

The process test runs vernaDb with --password-stdin, analyze, --entities - plus periods and indicators, and feeds "tajne-heslo\n3366\n" on stdin. It expects exit code 2 and checks that stderr never contains "tajne". I'm assuming exit code 2 is UsageError; that still needs a look.